Fetching the effective quantity for many services makes one blocking server round trip per service, so long service lists are slow over the network. Independent calls should go out together and be answered in order, with failures and by-reference dates handled as single calls handle them.

Today TNetConnection only offers call(), which goes through invoke() and waits for each answer before sending the next request. A loop such as GetQtdeEfetData over every service therefore pays a full round trip per service. The transport layer is gaining an ordered multi-call entry point, invokeInOrder, which the HTTP transport pipelines on a second connection. The connection class needs a method that feeds it. I am adding callInOrder, which returns at once for an empty list. It connects first if needed, hands a connect failure to the answer callback through fail(), and wraps each answer the same way call() does: a failed result goes through fail(), and a success clears m_lastError. The callback's boolean return is passed back so the caller can stop the sequence.

I am not reusing call() in a loop, because that would lose the pipelining. Per the header comment, with ThrowException set a failure may be thrown instead of handed to the callback. Tests should cover an empty list, a connect failure, early stop on false, and m_lastError being cleared only on success.